The C++ sources are formatted inconsistently. Short functions and throw statements are wrapped across lines in some places. Some functions put the opening brace on its own line. Long lines overflow elsewhere. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, CannotCreate splits its throw of Failure across two lines. SameClass spreads a one-line body over three. Neither needs that: the throw fits within the column limit the other files already appear to honour, and the single-statement comparison fits as well. Elsewhere the same inconsistency shows up as brace-on-next-line functions, switch cases spread over several lines, comments with two spaces before them, and long statements that overflow. The cause is that nothing enforces one style, so each author's habit shows. I want a single formatter configuration applied to the whole tree instead of hand-fixing files one at a time. That configuration has attached braces, short functions and case labels kept on one line, one space before trailing comments, and breaks only where a line is too long.

The change must be whitespace only. Failure's code, its message text and the "ObjectServices" source stay exactly the same, and SameClass still compares text::LowerCase of both arguments. The existing tests should pass untouched. The only check needed is that the build succeeds and that rerunning the formatter produces no further changes.